In full duplex, switching the module into or out of its bootloader is unreliable. This happens both in the bootloader step sequence and in the terminal's bootloader on/off switch. The port can be closed and reopened at the new rate before the last byte of "BOOTLOADER\r" or "G" has really left at the old rate, so the module may get it garbled. In the terminal path, a key typed right after switching on can also reach the module before its bootloader is listening. Both directions of the switch need to work every time, whatever the driver buffers.

In the full-duplex branch of BootloaderStep and of SetBootloaderMode, the code writes the command, closes the port, changes its rate and opens it again, all straight away. The command is "BOOTLOADER\r" on entry and "G" on exit. The step sequence already has a comment that the close waits for the command to cross the line. I don't want to depend on that. Depending on the driver's buffering, the last character may still be leaving the UART when the rate changes, and then the module receives it at the wrong rate and never acts on it. The fix is a short fixed pause after each write and before each Close. I'm choosing 10 ms and naming it as a constant. That is enough for one character at any rate in the table, and it costs nothing noticeable. It goes in all four places: entry and exit in the step sequence, and entry and exit in SetBootloaderMode.

The second problem affects only the terminal entry path. The step sequence already sleeps kBootloaderStartMs plus three character times at the old rate before it sends its CR. That allows for the module's echo of the command's tail (a CR comes back as two characters) and its jump into the bootloader. SetBootloaderMode reopens the port at 57600 and returns at once. If the user types a key immediately, that key can arrive while the module is still echoing or still running the application, and it gets lost or taken as application input. The terminal path needs the same wait.

I don't want the formula written out twice, so I'll move it into a helper, BootloaderStartMs(oldIndex), and call it from both places. The catch is that the old rate index has to be captured before BaudRate_ is overwritten with mb57600. In SetBootloaderMode I'll read BaudRate() before writing the command. The step sequence already captures oldIndex, so there it only needs the helper call. BitsOf clamps the index to the table, so the table lookup can't run past the end. At slow rates the character-time term grows. It stays well bounded, since 3 × 10 × 1000 divided by the bit rate is small for every entry.

The exit paths don't need a start-up wait. They just switch back to FixBaudrate_ and let the application greet at its own pace. The half-duplex branches send through SendCommand and wait for a reply, so they don't need either pause.

For tests, the terminal bootloader test that switches on and off should keep passing reliably across its parameters. The simulated module should ideally drop characters sent during a rate change or before the bootloader is listening. I'll make the wait for "(y/n)?" in that test print the terminal text when it fails, so a lost greeting or a misread character shows up directly. It's probably also worth checking that the simulator models the echo delay. Otherwise the new sleep is not exercised by anything that would fail without it.